When the printer dialog opens for a letter, the number of copies is hidden behind "Options". Qt also offers pages, page set, order, collation and a half-English tab of colour and two-sided printing, all of which the office ignores. The person should see the copies at once, and none of those dead options.

Today the QtCommonDialog printer test only reads the "copies" spin box's value. It passes even when that box sits behind the "Options" toggle and the person cannot see it. It also never checks what else the dialog offers. ShowPrinter is going to hide the print range, page set, collation and reverse widgets, drop the options tab, and open the details straight away. The test has to pin down what the person actually sees, so I check visibility with isVisibleTo(w) on the dialog rather than isVisible(). I report -2 for copies when the box is hidden, so the existing expectation on montrees catches it.

Next I loop over gbPrintRange, pagesRadioButton, pageSetCombo, reverse, collate and duplex. Each one found must not be visible. Any that are missing are skipped, because their names probably vary with the Qt version. Duplex lives on the options tab, so removing that tab should hide it. Qt puts some widgets back when the dialog is shown, so the check has to run inside WhenModal, after the dialog is on screen.